Today the runtime can only open plain bmodel files. Users who ship their models encrypted have no way to load them through the C interface. They need a way to point the runtime at their own decryption plug-in, a shared library. The model should then be deciphered in memory and never written to disk in clear. A missing or empty plug-in path should fail with a clear error line, not a confusing load failure.

At present vexoruntime_init builds a VexoRuntime inside guarded, tagged with the name "vexoruntime_init". It calls divudida::load_model with only the path and the device, then copies the handle and device and selects stage 0 of net 0. The loader is gaining a decryption-library argument, and the LLM side is getting the same treatment. So here I want a second C entry point that passes the plug-in path through. I don't want to duplicate the guarded body, so I'm moving it into an anonymous-namespace helper, init_runtime. The helper takes the function name for the log tag and the decrypt_lib string. The plain vexoruntime_init becomes a one-line call with an empty string, which keeps its current behaviour and tag. Adding an optional pointer parameter to the existing exported function would break the C ABI, so a separate function is the better choice.

The new entry, vexoruntime_init_decrypt, has to reject a null or empty decrypt_lib itself. An empty string would otherwise silently mean "no decryption". It logs an error and returns nullptr before anything touches the device. The header needs the declaration. Tests should check that a null or empty plug-in gives nullptr with an error line, and that the plain init still loads an unencrypted model.